A successfully read document can become the window's document in two ways: through the open command and through a file name given at start. Each path has its own copy of the same steps: clear the old strings and categories, take the document and file name, record the format, apply the Cyrillic/standard encoding rule, enable the category and string panels, and show the first category. The copies can drift, so one path could end up treating encoding differently from the other. Both paths should share one behaviour, while each keeps its own command enabled states.

Today `openRoutine` and `commandLineOpen` each take over a `ReadResult` in nearly the same way. They clear `Strings` and `CurrentCategories`, move `result.document` into `CurrentDocument`, store the file name and set `DocumentFormat`. For format 1 with `AutodetectOn1` checked, `CyrillicAnsiMode` follows `result.singleByte` and the `Cyrillics1`/`Standart1` marks are set to match. Format 2 forces standard mode. After that, `CategorBox`, `StringsGroupBox` and `StringBox` are enabled, `CurrentCategories` is filled from the document, and `fillCategories(0)` runs. The only real difference is where the format comes from: the filter index in one path, a cast of the detected format in the other. The real divergence between the paths is which commands they enable, and that should stay with each caller.

I'll put the shared steps in one private member that takes the read result, the file name and the format as an int. The result is passed by value so the caller can move it in and the member can move the document out. A free function isn't a good fit, because the steps touch many widgets and members. Folding the command-state handling into the member as well would mix the two callers' different rules together, so I'll leave that out. I'll note in a comment that callers own the enabled states. The header needs the declaration, plus the include that provides `ReadResult`, which is probably the formats registry header.

One subtlety is ordering. In both callers, the document now changes after the menu and button enabled-state calls instead of before, and in the start path `DocumentFormat` is set later too. Those calls don't appear to read `CurrentDocument` or `DocumentFormat`, but any slots fired by enabling `StringNameEdit` or the buttons still need a look. The code after the call, the `DocumentFormat == 1 || DocumentFormat == 2` check with `setLanguageAndVersionMarks`, still works because the format is set by then. Formats other than 1 and 2, and format 1 with autodetect off, must leave `CyrillicAnsiMode` untouched, as they do now.

A test should open the same file through both paths and compare the resulting state. For format 1 with autodetect on, single-byte input should give mode 1 with `Cyrillics1` checked. Format 2 should reset to standard. Any other format should keep the previous mode. In every case the panels should be enabled and the first category listed.